When strokes are saved and some FreeLine records have no visible segment (for example the spare record an open figure keeps), the saved segments move up but pick up the stroke number of the slot they land in. After reloading, undo then splits strokes apart or joins the wrong ones. Each saved segment should keep the stroke number it had, so undo works the same after a load.

Right now saveStrokes first clears every FreeLine record, keeping only its StrokeNo. It then walks the canvas segments by index i, skips missing or invisible ones, and writes the rest into records numbered by a separate counter k. Once one segment is skipped, k falls behind i. The segment from position i is written into record k, but record k keeps the StrokeNo that belonged to slot k, not to the segment's own record. Undo groups segments by StrokeNo, so after reloading, a stroke can break into pieces or merge with its neighbour.

I'll take a snapshot of all StrokeNo values while clearing, in item order. When record i exists, the compacted record gets strokeNos[i - list.lowerBound]. When it does not, the slot keeps its own number as before. The snapshot means I don't depend on which records the compaction has already overwritten. Records after the last k keep their old numbers here, and whatever handles them later still needs a look. A test should save strokes with an empty record between two multi-segment strokes, reload, and check that one undo removes exactly one whole stroke.